When a world's StaIdx or Statics path names a folder, opening the world locks it anyway, and the lock file gets created inside that folder. The run should refuse such a path with a clear "this is a folder" error before it locks anything or writes anywhere.

LockedWorld's constructor passes files.StaIdx, files.Statics and files.Wsc straight into locks_. When LockPlaceOf sees a folder, it places the lock file inside it, so a misnamed statics path leaves a stray lock in the user's folder. That happens before anything else notices the path is wrong. I want the check to run before FileLocks is built, so it has to sit in the member initializer. A small helper in an anonymous namespace can take each statics path, throw a FileError of Kind::Folder with the path set via SetFile, and otherwise return the path unchanged.

I need a FolderExists alongside FileExists that follows links. It should answer false when the status lookup itself fails, and leave that failure for the locking code to report. Wsc I leave alone, because FileLocks itself accepts folders, as its tests lock a "region" folder.

While I'm in LockPlaceOf, devices and pipes should be refused there as NotAFile, so no lock is made beside them. A test should pin down that locking /dev/null gives the device-or-pipe message. Another should show that a folder given as StaIdx fails naming that path, with no lock file left inside it.